The caller-errno test, which checks that no API call changes the caller's errno, has grown hard to read. Its table of calls repeats the same steps over and over: create a file output and delete it if it is refused, or create a trace output and delete it if `EnableTrace` refuses it. Short entries sprawl across many lines. I want each entry to read as one short line saying what it exercises, with the same set of calls and the same check. That way a new case can be added without copying boilerplate, and the table can be read at a glance.

The test builds a `calls` array of name and lambda pairs, sets `errno` to `kCallersErrno` before each call, and checks it afterwards. Most lambdas are tiny. Four of them repeat the same install-or-delete pattern. Two call `NewLogOutput(QM_OUTPUT_FILE, ...)` and hand the result to `SetLogOutput`, deleting it through `DeleteLogOutput` when it is refused. Two build a `t.log` file output with arguments 2, 0, 0 and pass it to `EnableTrace` with `"|"` and the flags false, true, false. The only differences are the path, the rollover count, the last argument to `NewLogOutput` and the trace configuration. Each case takes five to seven lines, so the table is much longer than what it says.

I plan to put the pattern into two local lambdas next to the table. `InstallLog` takes a path and a rollover count. `InstallTrace` takes a trace configuration. Both capture by reference as the entries already do, so `logger`, `dir`, `missing` and `config` stay the ones declared in the test. I prefer local lambdas to file-level helpers because they need the test's locals, and passing the logger and directory around would add noise rather than remove it. Another file of trace-memory tests is getting a similar `TraceToRecorder` helper, so this matches how the suite is moving.

With the helpers in place, "refused file output" becomes `InstallLog(missing, 0)`, "rolling file output installed" becomes `InstallLog(dir.Path("a.log"), 3)`, and the two trace cases become `InstallTrace(missing)` and `InstallTrace(config)`. The loop in "LogErrMsg with rollovers" and the pair `DisableTrace(false)` and `DisableLog()` each fit on one line. The entries with real logic, the `ShouldTraceAlloc` block and the `CQmError` chain, stay as they are.

One detail needs care. `InstallLog` always passes 2 as the last argument to `NewLogOutput`. The rolling case already used 2, but the refused case used 0. I expect this makes no difference there, because the path is `missing` and the output is refused either way. Still, I should confirm what that argument controls, and that the refused path still goes through `DeleteLogOutput` rather than leaking or double-deleting. The trace helper keeps exactly the arguments both trace cases had.

The order of the table matters. The rolling output installed early is what "LogErrMsg with rollovers" writes to. The trace cases rely on the earlier file output state, and the disable calls come last. I keep every entry in its place and keep every name string unchanged, so that a failure message still points at the same call. Moving the lambdas above `calls` is fine, because they run only when the loop invokes each entry.

No new test is needed. The existing check stays the one that matters: for every entry, `errno` equals `kCallersErrno` after the call. What I need to see is that the test still lists the same calls and passes exactly as before. I also want to be sure that under a sanitizer the refused outputs are still freed once and only once, which is what the `DeleteLogOutput` branch inside each helper ensures.